In the import dialog, the read-only "Datei" line is announced by Orca as "… selected" whenever it takes the focus. This happens when the dialog opens, on Tab, and on Alt+D. Sometimes the text is read again with "selected" before the dialog is named. That is noise for screen reader users. A selection the user makes still has to be reported.

TImportForm sets up DateiZeile as a read-only QLineEdit with an accessible name of "Datei" and nothing more. When the focus arrives by Tab or a shortcut, Qt selects the whole text so that Ctrl+C copies it. The accessible text interface reports that selection, so Orca says "selected". It cannot tell the program's selection from the user's. The field boxes already avoid this through the AuswahlVerschwiegen property. This plain line edit has no code that sets that property, so it needs a helper that does. Qt selects inside the focus-in event, so I watch for events on the edit. The property should be true only when the selection changes during a FocusIn and covers the whole text. The new zugang call goes right after the accessible name is set.

Edge cases: the state on open, Tab and Shift+Tab back, and Tab then Alt+D should each report no selection. Shift+Left selects all but one character, which the user did, so it is reported. End followed by Shift+Home selects everything, but because the user made it, it still counts as one reported selection. End alone leaves no selection. The test compares selectedText with the expected part of the text and checks the accessible selectionCount.